The CTEHEXML writer reports failure through a member that every step sets and checks again afterwards. Its section writers and copy loop are public and hand back bare ints whose meaning differs by section: some return 1 for missing data, others always return 0. A caller cannot tell from a return value whether the template failed, and a step that forgets to check the member can keep going after a fault. I want each step to return its own success or reason. The first failing section should stop the write, and only escribir() should be callable from outside.

Today escribir() calls escribir_todo, which returns void, and then hands back the member resultado_. Every failure point assigns resultado_ and returns: no project, a name too short to form the output name, a template that cannot be opened, text that is not UTF-8, and the atomic write. escribir_fichero loops while !fallo() and plantilla.leer succeeds. Deep helpers such as copiar_hasta and saltar_hasta_dolar return bool and probably set resultado_ through falta_final as a side effect. The eleven section writers return int. For escribir_datos_generales and escribir_sistema_acs, 1 means "no data", not failure, and the rest return 0. So the ints carry no failure information, and the real signal sits in shared state that each caller has to remember to check.

The cause is that errors travel as state instead of as values. I will make plataforma::Resultado the return type all the way down. escribir_todo returns it, and escribir() just forwards it. escribir_fichero returns the first section's failure. The section writers, copiar_hasta and saltar_hasta_dolar return it too. falta_final becomes a const function that builds the failure rather than storing it, and resultado_ and fallo() go away. The other option the code suggests is to keep the member and tighten the checks. That keeps the same trap: a missed check silently continues. Returning values lets each call site propagate with an early return, and the copy loop no longer needs a fallo() guard in its condition.

The copy loop and the section writers move to private. They were only ever meant to run inside the write, and calling them directly from outside would have bypassed opening the template. The header comment should say escribir() does the whole write, not construction, since the constructor now only stores the request. The ints for "no general data" and "no hot-water system" disappear. In those cases the template's lines are kept as they stand and the result is success, so the comment on the section writers has to say that only a missing end of section fails.

Edge cases. A template that ends before a section's end marker must stop the loop at that section, with the falta_final message naming the section and the missing marker. Nothing may be written then, and an existing output file must stay untouched, as before, because the write happens only after escribir_fichero succeeds. The early failures (null project, short name, unreadable or non-UTF-8 template) must still return their same messages. I still need to look at the body of escribir_fichero and each section writer so that every bool-returning copiar_hasta call becomes a propagated Resultado, and I need to search for outside callers of the old public section writers.

Tests should cover these cases. A template truncated inside one section gives a failure naming that section and leaves the output path absent or unchanged. A project without general data or without a hot-water system still writes successfully, with those template lines copied unchanged. The existing failure messages for a missing project and an unreadable template keep their text.